The line-profile dialog gives no sign in the trace log of when it starts or stops taking live frames from the camera session. That makes calibration runs hard to follow when reading a log. Opening and closing the dialog should each leave a clear trace entry.

Today the LineProfileDialog constructor sets the column maximum and installs a frame handler on session_ when a session exists. The destructor clears that handler before any member is destroyed, so no frame is being handled once it returns. Nothing is logged at either point. I want a "Start Calibration" entry just before the handler goes in and a "Stop Calibration" entry just before it is cleared, using the shell's Trace helper, which means including its header. The destructor's one-line if has to become a braced block so both calls stay under the session_ check.

Both messages are fixed string literals, so I call Trace directly. The TraceEnabled() guard is probably only worth it where formatting with arg() costs something. A dialog without a session logs nothing, and that is correct, since no frames flow. The lifetime order of the handler stays as it is. Tests should still show no callback reaching the dialog after destruction. Checking the trace text itself is optional.